LV1's writes that the desk cannot take at once are tracked in several places: deferred gain and 48 V values wait per channel in the writer, and the values missed during a lost link are handled apart in the resync step. The watcher's reporting paths ask the writer directly whether a channel's gain or 48 V is still waiting. We want one record of what the desk still owes LV1, per channel and kind, that every path consults. A desk value must never reach LV1 while LV1's own value for that channel is still owed, including after a short drop or a resync.

In this file, every path that can report a desk value to LV1 first asks the writer whether LV1's own value for the channel is pending. report_pushed_gain, report_desk_gain and the gain branch of drain_mailboxes call gain_deferred(ch, nullptr). report_desk_phantom and the 48 V branch of drain_mailboxes call phantom_deferred(ch, nullptr). If the answer is yes, the desk value is dropped silently, because what the desk held before LV1's write is not news. The trouble is that "pending" only covers the writer's deferred slot. Writes missed over a lost link sat in a separate store that the resync step took from, so these guards could not see a value owed from before a drop. Two records can also disagree about which value is latest.

The writer header is being reworked so that deferred values live in one owed record, with an OwedKind of gain or phantom. That header is moving away from gain_deferred and phantom_deferred. The resync step now sends the owed value through send_owed, or owes LV1's cached value first and then sends it, and it holds the record from the lost link until the decision. So the question in this file becomes owed_busy(ch, OwedKind::gain) or owed_busy(ch, OwedKind::phantom). I am calling owed_busy rather than reading the value with owed_value because the guards never used the value: they passed nullptr. That also suggests "busy" is meant to cover more than "a value is stored", probably including the hold between a lost link and resync. The exact meaning needs a check in the owed header. If it only meant "a value is stored", a desk push arriving during that hold could slip through to LV1.

I am also including bridge/own_echoes.h and rewriting the comment on report_pushed_gain. It now says this filtering applies on a desk that echoes a client's own writes, and that a matching push counts only if it matches a write the desk took and had not echoed yet. The comment also states plainly that every other push goes through the rules. The logic after the guard stays as it is: confirm_own_gain, the OwnEcho cases, and own_gain_echo_is_news. I am not changing what counts as news, only where the "LV1's value is on its way" fact comes from. The revalidate pass in the other file gets the same swap, so all report paths agree.

Edge cases. A channel can be owed gain but not 48 V, so the two kinds must stay independent: a desk 48 V change still reports while a gain is owed. Under resync=desk, owed values are dropped, so the guard must clear afterwards; otherwise desk values would be suppressed forever. Under resync=lv1, a value sent by send_latest that the desk does not take stays owed, and desk reports for that channel stay blocked, which is what we want. drain_mailboxes checks stopping() after the owed check, and that order stays as it is.

Tests should cover the following. A desk gain push or mailbox value for a channel with owed gain never reaches host_report, while 48 V for the same channel still does. Once the owed value is sent or dropped by resync=desk, the next desk value is reported. A push arriving after a lost link but before the resync decision is not reported. The test helpers gain_owed and phantom_owed read the record through owed_value, so assertions can pin the owed state alongside what LV1 was told.